When a component folder is shared (sticky, writable by everyone) and Savedpath.ini there is a symbolic link, saving a set follows the link without asking who made it or where it points. Another user can plant such a link and have my save change a file of mine that I never meant to touch. A save should go through a link only when the link is the saving user's own or the folder owner's, and its target stays inside the folder. Otherwise it should refuse with a message naming the link, and leave nothing behind.

Today the writer treats Savedpath.ini as a path to resolve. It keeps a link's target and permissions, and the existing linkTargetAndPermissionsKept test pins that down. That test runs in a private folder, where the only person who can make the link is the user. A sticky, world-writable folder is different. Anyone may create names in it, so the link may belong to someone else. The user who saves then writes, with their own rights, to whatever file that link names.

The rule I want depends on two things: who owns the link and where it points. If the link is owned by another user who is not the folder's owner, the save refuses, and the message says "another user". That holds whether the target is inside the shared folder or outside it. If the link is owned by the folder's owner, here root, or by the saving user, and it points inside the folder, the save goes through and the link stays a link. If the saving user's own link points to a file outside the folder, the save also refuses, and the message says "outside its folder". That case is the closest to the harmless private-folder case, so it is the one I am least sure of. Following the link would still make the writer create files beside a target in some other directory, so I refuse it. In both refusals the message must name the link path.

The refusal has to happen before the writer creates anything. The append path probably makes a lock file and a temporary next to the resolved target. If it decides only after that, it leaves litter in the user's own folder. So the test lists the target's directory after a refusal. It expects only the target there, plus Savedpath.ini when the target is inside the shared folder. The target's contents must also be unchanged. The check itself belongs in the writer where it resolves the link. That needs a look at where the lock and temporary are opened, so that the ownership and location test runs before them.

The test needs real ownership, so it runs only when canDropPrivileges holds, and it saves through runAsNobody. I look up each link owner with getpwnam, which needs pwd.h, and set the owner with lchown so the link itself is changed, not its target. The temporary root has to be 0755 so nobody can reach the subfolders. The shared folder gets mode 01777. The folder "own", outside it, and the target file are chowned to 65534, so the target really is nobody's file. The link owners are daemon for a stranger, root for the folder owner, and nobody for the saving user.

For a save that goes through, exit code 0 is not enough. The target must hold the old set followed by the new "begin", "New", "/x" block, and Savedpath.ini must still be a symbolic link. For a refusal the code must be 1, and the output must contain both the link path and the expected phrase. Checking the phrase tells apart the two reasons for refusing, so a row cannot pass for the wrong reason.

I make it a data-driven test with five rows rather than separate functions. The setup is the same for all of them, and the rows then read as a table of the rule: who owns the link, whether the target is outside, and which refusal, if any, is expected.